When a pack's rename fails on Windows because another program took the table while it was closed, the exclusively opened table can come back opened shared. It then writes beside the other program. Instead, the table should be left to that program, and every later use of the open should fail cleanly with a clear OS code.

Today SharedFile::Replace closes `target` for the rename. If the rename is refused, it reopens the old file in the original mode, and if that fails it falls back to SharedMode. A caller that opened the table exclusively believes the file is its own alone. After that fallback it can silently write alongside whoever grabbed it. If even the shared open fails, `target` is null and later calls would crash. I'd rather not fall back at all. When the same-mode open fails, I build a SharedFile whose Impl holds a null handle. Windows fails every call on it with ERROR_INVALID_HANDLE, so the destructor must skip CloseHandle for null. The header needs kOsInvalidHandle so callers and tests can recognise that code.

TableFile::Replace should Discard its pages whether or not the replace succeeds, since they belong to an open that may not have come back. The test should simulate a taker in the rename hook, both shared and exclusive. Reads should report kOsInvalidHandle, appends should fail, and closing must leave the file byte-identical with no ".pack" left behind. On Linux nobody gets in, so there the table should stay consistent.